The question panel is supposed to float above the main window. It sometimes ends up behind it. When the panel is hidden for a demonstration and shown again before a slow window manager has processed the hide, it comes back without its stay-on-top. The next raise of the main window then covers it. The panel should stay above the main window whatever order the raises and shows arrive in, and this should be covered by a test.

Today the panel relies only on the stay-on-top hint, and that hint loses a race. `FrmMain::showInFront` shows and raises the main window. If the panel was hidden and reshown before the window manager handled the hide, the panel can come back without stay-on-top, and the main window's raise covers it. I could keep re-asserting stay-on-top on every show. That stays timing-dependent, though. The more solid answer is to tell the window manager that the panel belongs to the main window by making the main window its transient parent. A window manager keeps a transient above its owner in any raise order.

So `SkinnedWindow` gets a way to set and query an owner window. It resolves any widget to its top-level window and refuses itself. It forces native handles on both sides so that `windowHandle` exists, and it keeps the owner in a `QPointer` so a deleted owner leaves nothing dangling. The getter reports the owner only while the handle's transient parent still matches. The window manager reads the owner at show time, so `FrmMain` sets it in `showInFront` just before the panel is shown again. It skips this when the question panel is not a `SkinnedWindow` or is the main window itself.

The test should pin down several things. A child widget resolves to its owner's window. The transient parent survives repeated hide/show cycles of both windows, and stay-on-top is still kept. Setting the panel as its own owner changes nothing. Deleting the owner clears both the query and the transient parent, and the panel can still be hidden and shown afterwards. Clearing with nullptr works.